Character folders can hold things that are not ordinary files: a named pipe in place of a definition file, or a sheet value that names a pipe or a link to a device such as /dev/zero. Opening a pipe blocks the game while it waits for a writer, and reading a device may never end. Such entries should be treated like any other unloadable value. A definition that is a pipe should mean there is no character. A sheet value that is a pipe or device should be refused with the usual "failed loading" alert. Nothing should hang.

Right now character_find_value builds the definition path and calls fopen on it directly. resolve_key checks only the snprintf length and value_is_safe before it hands the path on to loading. Neither looks at what kind of file the path names, so a FIFO makes fopen wait for a writer forever, and a symlink to /dev/zero gives data that never runs out. I want one small helper that calls stat and returns true only when S_ISREG holds. Using stat rather than lstat is deliberate, because it follows symlinks: a link to a real sheet still works, and a link to a device is refused. I add the check as one more condition in resolve_key's existing refusal branch, so a refused path gets the same alert_failed_loading message as the other rejected values. In character_find_value a non-regular definition simply yields nullptr, which gives the same result as a missing file and raises no alert. A value of "." names the character folder itself, and it fails the same check. This needs sys/stat.h.

The tests should pin down three things. First, a FIFO named as a character's definition gives a null preview, and no alert is raised. Second, "pipe.pcx" (a FIFO), "zero.pcx" (a symlink to /dev/zero) and "." are each refused with the failed-loading alert and do not block. Third, the FIFO cases must never actually be opened, or the test itself would hang.